The on-air signal shutdown test, which ends the terminal with each signal from SIGQUIT to SIGKILL while the rig is keyed behind rigctld, is fragile. It depends on finding the PTT guard process by name and parent, and on watching it exit. It also matches the guard's whole stderr line, including how the rig is described. Keep what matters to users: the rig is unkeyed within two seconds, the exit status matches the signal, a quit leaves no core file, and the guard reports a release only after kill -9. Stop depending on the guard's process identity and on when it writes.

Today `EverySignalOnAirReleasesTheRig` starts the terminal with `--send`, waits for "on-air", and checks that rigctld reports PTT as "1". It then calls `Probe::Guard()`, which walks /proc and reads each stat line. It looks for a process named "vela-ptt-guard" whose parent pid is the terminal, and `ASSERT_GT(guard, 0)` fails the test if none turns up. After the signal it waits for the rig to unkey and expects that within two seconds. It then polls for up to five seconds for the guard's stat to vanish or show a zombie. Finally it reads stderr.txt and expects the full "the program ended while it may have been keyed; PTT released (rigctld at 127.0.0.1:port)" line to appear exactly when the signal is SIGKILL.

That ties the test to details it does not care about. Finding the guard hinges on its comm name and on it being a direct child of the terminal, and the stat parsing does fixed offset arithmetic after the closing parenthesis. The "gone" check is a side condition, not the promise users rely on. The string match pins the wording after the semicolon, including the rigctld address, so any change in how the guard describes the rig breaks the test. There is also a timing problem. After kill -9 the rig can read unkeyed before the guard has written its word, so a single read of stderr.txt can miss it.

So I drop `Guard()` from `Probe` entirely and drop the zombie wait. I keep the unkey-within-two-seconds check, the `WIFSIGNALED`/`WTERMSIG` check and `WCOREDUMP` unchanged. For the guard's part I match only the prefix "vela-ptt-guard: the program ended while it may have been keyed". Whether it appears still has to equal `signal == SIGKILL`. In the SIGKILL case I poll stderr.txt for that prefix until it shows up or five seconds have passed since the signal, the same bound the old guard wait used. That trades a check on the guard's process for a check on its visible effect, which is what the test's comment promises.

The remaining edge case is a word that arrives late. A guard may still hold its stderr open after the terminal dies. If the next iteration reuses stderr.txt, a late line could land in the next signal's output and be misread. I rename stderr.txt to stderr.old after each iteration and check the renamed file. Probably an open descriptor follows the inode, so anything written late goes to the old file and not to a fresh stderr.txt. That depends on how the probe opens the file each time, and I still need to look at that. For the four signals the terminal handles itself, I do not wait. The guard should say nothing there, so the check runs right away against what has been written.

Elsewhere, the comment above the test needs to state the new contract. The terminal releases the rig itself, and only after kill -9 does the guard. The `ReadAll` and `fs` helpers stay in use, so nothing else in the file should need touching. Whether the guard's full message text is still asserted somewhere else needs a look, since this test no longer pins it.

The test should pin down these points for each of the five signals. The rig reads unkeyed within two seconds. The status is the signal, with no core dump. The guard's prefix is present in that iteration's stderr if and only if the signal was SIGKILL. Nothing depends on /proc layout or process names.